The netlist field hooks for component pin terms and function terminal terms each carry their own copy of the same parsing logic. For the rule file, "(term NAME ...)" is read, its name is filtered and it is stored in the record's terms. For XML, a "term" element is read and stored under a named attribute. The two copies differ only in which record they fill and which XML attribute names the term. The duplication makes the hooks harder to read and lets the two drift apart. I want one shared way of reading a term into a term table, with behaviour unchanged for both kinds of record.

Today pinTermHooks and functionTermHooks each have two lambdas that do the same work. The rule-file lambda declares a QString and a rufPropertyTable, calls parseTerm, runs rufKeyed::filterKey on the name, and inserts the table into the terms map. The XML lambda calls readTermXml with a fixed attribute name, "pinnr" for components and "functermname" for functions, and inserts the result without filtering. So the differences are the record type, the terms member, and the XML attribute. The filter-on-parse and no-filter-on-read asymmetry is identical in both, and that asymmetry is what I have to keep exactly.

I'll add two small helpers next to readTermXml. One parses a term from the rufCbParse and inserts it, filtered. The other reads the XML element under a given attribute and inserts it as read. Each lambda then shrinks to one call that passes its own terms member and attribute.

I'm templating the helpers on the terms container rather than on the record. The lambdas already know which member to hand over, so the helpers don't need to. I'm not checking whether rufNetlistComp::terms and rufNetlistFunc::terms have the same type; a template works either way, and it only needs insert(key, value). The other files in this round take the same route for shared shapes, such as the shared priorLayerHooks template and readValues. A member-pointer template building a whole rufFieldHooks would also be possible, but the writers differ: pins are written in map order and function terms are sorted by name. So only the readers are worth sharing, and the writer lambdas stay as they are.

Edge cases are whatever the original code had. When the same name appears twice, insert replaces the earlier table, as before. An empty name is still inserted under the empty key. The filterKey call must stay on the parse path only; moving it into the shared XML reader would change what keys XML input produces. The helpers need to sit after readTermXml and parseTerm are declared, and before the hook tables.

Tests should confirm that round trips are unchanged for both record types. A component with several "(term PIN ...)" lists keeps each pin's properties, and XML "term" elements with "pinnr" read back to the same map. Function terms behave the same with "functermname", and their written order is still sorted. A name that filterKey would change should appear filtered after a rule-file parse and verbatim after an XML read.